Image judgment reads its thresholds from the global Settings object. Tests and the judge command have to mutate or reset that global before each call, which is fragile and couples the image code to the app settings. Judgment should take its tuning explicitly per call.

Right now this test forks a child that resets the global with `Settings = SettingsRecord{}`. It then flips `Settings.IS_ALL_PIXEL_JUDGE` per case before calling `JudgeFileByExtension(path, errorText)`. That only works because the judgment code reaches into the global. It also forces the test to include "app/Settings.h" alongside "sort/ImageKind.h". I'm passing a parameter value into every judge entry point instead. `JudgeFileByExtension`, `JudgeJpegFile`, `JudgeImage`, `CheckEnvelopeOrder` and `ComputeSamplingStep` all take it. ImageKind moves under image/ so the decoder layer no longer depends on sort/ or app/.

Here each case builds a fresh default params value and sets only `IS_ALL_PIXEL_JUDGE` from `c.sampled`. The Settings include and the reset both go away. The judge command converts Settings once via `MakeJudgeParams` and hands that value to its worker threads. The explain output gets the same value. Other tests switch to passing an explicit params value. What tests should pin down is that defaults match the old SettingsRecord defaults. Sampled and all-pixel cases must still give the same verdicts.